When an operator write command is dropped because the panel has no address configured, the error it reports claims the panel was offline. That misleads the operator. The reported reason should say that the panel has no address, so it reads apart from a real loss of contact.

In TUDLCommandExecutor::Connect, a panel without an address never gets a connection attempt. A priority write on such a panel is dropped with the text "the panel has no address", but it carries the key vostrel_cmd_dropped_offline. That is the same key a panel that was truly unreachable would suggest. The sink cannot tell the two cases apart, and the operator sees "offline" for a panel that was never supervised. I give it its own key, vostrel_cmd_dropped_no_address, and leave the drop logic unchanged. The existing message text already states the right reason, so only the key is wrong. The translation or message tables probably need the new key too, and that still needs a look.

The test APanelWithoutAddressIsShownNotSupervisedWithOneRow pins this down. The only error recorded should be the panel's GUID joined to the new key by "|". It should still show no Offline or Online state row, because nothing about the link changed.